Reading a few columns of every row in index order is only possible through a call that builds a whole list of variant lists in memory first. Callers that handle rows one at a time need a streaming read of just the named fields. They want typed field access per row, done in a single statement, with nothing buffered.

Right now Cursor::columnsInOrder resolves the names to field indexes and builds a select of rowid plus those columns within the current scope, ordered by orderForward_. It steps the statement, converts every cell through cellValue into a QVariantList, and pushes each list into a vector. That vector is the only output. I want the statement part on its own: take field indexes and invoke a callback with the raw Row for each step. Then columnsInOrder turns into a thin wrapper that collects values from that callback, and its behaviour stays the same, including how it raises for unknown names. I pass a std::function instead of writing a template, because the statement code stays in the .cpp file. That is why the header needs <functional>.

Above this, Table gets a matching ReadInOrder. It wraps each Row in read-only Field objects, so callers keep their usual Field API and any attempt to write is rejected. Each Row is valid only while its callback runs, so neither the Row nor the Field views must be kept afterwards. A test should check the index order, that the range or filter scope is respected, that cell k maps to fields[k], and that an unknown field name throws.